Drawing text is slow. Each glyph is a small texture drawn as a quad under one vertex colour, and the specialised colour-times-texture span does the full per-channel multiply and blend on every texel. It does this even where a texel is fully clear, which is most of a glyph, and even where the colour or texel channels are exactly 0 or 255. Text-heavy frames should render noticeably faster. The output must stay byte-for-byte identical to the general pipeline for every blend, format, placement and alpha-test setting, so text looks exactly as it does now.

The `colourRow` span handles a texture modulated by a single colour in the alpha, add and subtract modes. Under SSE2 it works four pixels at a time, and every texel gets the same treatment: multiply each channel by the colour, scale by alpha, blend into the target. A glyph atlas is mostly texels with alpha 0. Its coverage edges are short runs of in-between alphas, its interiors are 255, and its colour bytes are usually plain white. Text colours are usually opaque, with channels that are often exactly 0 or 255. So most of that arithmetic is spent producing results that are known in advance.

I see two shortcuts. First, under srcAlpha blends a texel with alpha 0 leaves the target unchanged in all three modes: invSrcAlpha keeps the destination, and add or reverse-subtract apply zero. A group of four clear texels can therefore be skipped outright. Second, when every colour channel is 0 or 255, the product with a texel byte is either zero or the byte itself. That needs no rounding, so a whole-byte mask can stand in for the multiply. Opacity of the colour matters as well, because with vertex alpha 255 the texel's alpha passes through unchanged. I would rather add these as checks inside the existing four-wide loop than write a separate glyph span. A separate span would duplicate the tail handling, the layouts and the target formats, and it would give the two paths more room to drift apart.

The real risk is rounding. The general path's multiply-and-divide has to give exactly x for 255 and exactly 0 for 0, or the shortcut changes pixels. Skipping is also only valid when the result really is unchanged. The alpha test matters here. With a greater-than reference a clear texel fails anyway, but with no test the blend must still leave the pixel bit-identical. I also need to be sure skipping never steps over a partially covered texel in the same group of four.

Nearby work fits the same goal and I'll do it alongside. `blitRows` should prefetch the texels of the row two below, because glyph-cache rows sit a power-of-two pitch apart and tend to be evicted between draws. The pipeline should also shade vertices in chunks rather than the whole draw at once, so each chunk's vertices are drawn while still recently written. Chunks must keep list triangles in pairs and strips starting on an even vertex, so that the fast path's pairing and the draw order don't change. That chunking gets its own raster test around the chunk boundaries.

For this file I want a randomized test that compares the fast and general paths. The textures should be 1 to 30 texels on a side, so the four-wide loop's tail and single-texel widths both get hit. Their alpha should come in runs of 0, 255 or random values, and their colour bytes should be all white, a mix of black and white, or random. Both texture byte orders and both target orders should appear. The colour's channels should be 0, 255 or random, and mostly opaque. Each round should use one of the three srcAlpha blends, and some rounds should turn on the greater-than alpha test with a random reference.

Placement matters too. Whole-pixel positions should reach the rectangle path, half-pixel and arbitrary sub-pixel offsets the triangle path, and offsets from -8 should push quads past the target's edges so they get clipped. Each quad should be drawn as either a strip or a list. Every round asserts that both draws succeed and that the snapshots are equal, and the failure message reports the round, colour, blend and placement so a mismatch can be reproduced from the fixed seed.